The monitor tests reach into the main window's internals. They read its MonitorState(), raise its SuppressEvents flag with a guard, and call cboDisable_Click() directly. The monitor handlers are moving off the main window into a separate view, so these tests stop compiling and also pin down how things are built instead of what they do. The tests should describe observable behaviour only: what the operator picks, which words reach the board, what the session reports, and what the widgets show. That includes the case where remote control drives the monitor or GPIO settings.

The monitor handlers (cboDisable_Click, cboMonChannel_Click, chkGPIO_Click, cmdGPIOread_Click and wireMonitor) are being moved from frmMain into a view that reaches the window through a context object. This test file depends on frmMain in three ways. It reads w.window().MonitorState(). It builds a SuppressEventsGuard on w.window().SuppressEvents. It calls w.window().cboDisable_Click() directly. After the move, none of these is the right thing to touch. The monitor state belongs to the session, and the suppression flag is a private detail of whatever view owns the combo boxes.

The plain reads are easy. I switch MonitorState() to w.session().monitorState() in monitorSequenceSendsEachChoice and typedCharactersAreDiscarded. The expected values stay the same: 0 at the start, 0x14 after the sequence, and unchanged after typed characters. The sequence test still checks lblOutputCode and the board's chip().monitor, so the window and the hardware model are still covered next to the session.

The two suppression tests need more thought, because what they test only makes sense in terms of the flag. disableRunsEvenWhileSuppressed showed that the disable handler has no SuppressEvents early return, while the channel and GPIO handlers do. Raising a flag from outside to prove that is testing wiring, not behaviour. What matters to an operator is that choosing "Monitor Enabled" sends 0x0C0020 and enables the channel list. So I turn it into switchSendsTheMonitorWord, which goes through choose() like the sequence test.

channelChoiceIsSilentWhileSuppressed existed to cover the case where the program, not the operator, changes the channel list. The real source of that is remote control acting on the session. So the new test calls w.session().chooseMonitorItem(9) directly. It expects no refusal, exactly one word on the board (the session's own), and the list showing index 9. If the view re-entered its click handler while updating the list, a second word would appear. The size check catches that without naming the flag. I deliberately do not assert the exact word or a particular monitorState here, because the session decides those. Exactly one word is the guarantee this test is about. gpioSelectionByTheProgramSendsNothing changes the same way: two setGpioMode calls through the session, no refusal from either, and exactly 0x0D0003 then 0x0D0002 sent. Option 1 must end up checked, which shows the radio buttons follow the session without adding a word of their own.

One edge case is the order of the GPIO words. Remote calls come in the order 2 then 1, so the expected words must be in that order too. Another is that chooseMonitorItem is called after the switch is enabled and requests are cleared, so no word from the enabling step leaks into the count. I still need to confirm that the view does update the channel list and GPIO options when the session changes from outside. That probably happens through a session notification that sets the widgets under its own suppression. If it does not, the index and isChecked checks will fail and point straight at it.

Once these changes are in, the suppress_events.h include is no longer needed here. The startup tests need the same treatment: chip(), the input register and the entry-box index go through the session or the widgets instead of frmMain members. The test harness has to give the session to WindowUnderTest users, and the randomized session operator has to reach controls and chip state without going through window_.